Every place that waits for socket readiness (connecting, the TLS handshake, writing the upgrade request and reading its response) turns a wait outcome into a WinHTTP error code its own way. The mapping of cancelled and timed-out waits should be identical everywhere. Each caller should keep only its own code for a failed socket, so the rules cannot drift apart.

In the upgrade request code, a file-local waitFailure maps Woken to ERROR_WINHTTP_OPERATION_CANCELLED and TimedOut to ERROR_WINHTTP_TIMEOUT. Anything else, including Ready if it were ever passed, falls to ERROR_WINHTTP_CONNECTION_ERROR. connectOne and runHandshake each spell out the same switch inline and differ only in the Failed case: ERROR_WINHTTP_CANNOT_CONNECT for connect, ERROR_WINHTTP_SECURE_FAILURE for the handshake. That is three copies of one rule with one varying input. I'm moving it next to waitUntilReady as readinessError(readiness, failureCode), declared in its header. The header then needs the WinHTTP declarations for DWORD and the codes.

I'm not keeping waitFailure's default branch. The shared helper switches over all four enumerators explicitly, so the compiler can flag a new Readiness value. Ready returns ERROR_SUCCESS even though every caller tests for Ready first. writeRequest and receiveResponse pass ERROR_WINHTTP_CONNECTION_ERROR, so their behaviour stays the same. The connect and handshake callers become a single readiness check followed by a return, with their failure codes unchanged. A small test should pin all four outcomes: Ready gives success, Woken gives 12017, TimedOut gives 12002, and Failed returns whatever failure code it was given.